A page that has already been shown is fetched from the archive again as soon as the pages held in memory are gone, for example after a page of another film. That includes the APID look-up behind "Anzeigen". Pages shown once should come back from disk, identical to a download and with the same APID, without any request for them. A cache folder that cannot be written should be reported once, and the program should carry on without the cache.

In this file, moveWithoutReplacing sits inside the anonymous namespace, so nothing outside the file can call it. It moves `from` to `to` only when no `to` exists. It tries link(), then renameat2 with RENAME_NOREPLACE, then renameOverPlaceholder. The page cache probably needs exactly this to publish a finished entry without overwriting one that another writer has already put there. I would rather expose the existing routine than copy its three-step fallback into the cache code. So I end the anonymous namespace just before moveWithoutReplacing and move writeAll up so it stays internal next to renameOverPlaceholder. The fallback order and error codes stay as they are.

A declaration still has to go into the matching header, probably platform/file_io.h. Call sites in the cache have to handle a returned error. If the target already exists, that is presumably not a failure for a cache entry. The assembly test should pin down the behaviour end to end. It shows a page, shows a page of another film, then asks for the first page again. It should confirm that the bytes and APID match and that no request mentions that page. It should also check that a file blocking the cache folder produces the "Seiten-Cache nicht beschreibbar" status once.